Repairing listed bad rows and columns is slow at radius 1. Every pixel of a listed line goes through the scalar repair one at a time, even when the whole line is flagged, and columns are walked with a stride of a full image row. Wholly flagged lines are the common case for defective sensor lines, so this cost shows up on every corrected frame. I want these lines repaired with the SIMD widths the CPU offers. The output must stay bit-identical to the reference repair on every dispatch level, including windows with no good pixel and the pixels at the line ends.

Today `BPCorrectLists` handles each listed row or column whose first pixel carries the class by calling `one(x, y)` for every pixel along it, in list order. With `bFast` that is `BPCorrectFast`, which at radius 1 works on the 3×3 window around the pixel. The order matters because a repaired pixel that is not flagged can be read by a later target. That dependency is what keeps the loop scalar. It does not bind when every interior target is flagged, since flagged pixels are excluded from every window. In that case the interior targets are independent and can be done side by side.

So I add a line path, `BPLineLanes`, and use it only under strict conditions: radius 1, at least three targets, a line not on the image border, and every interior target flagged. If any check fails it returns false and the existing per-pixel loop runs unchanged. The two end targets keep their scalar repair and their place in the order: the first before the interior, the last after it. The first is flagged by the listing condition, and the last is repaired after everything that could read it.

The vector body mirrors `BPWindow3x3` across 16-bit lanes. It loads the nine neighbours from the line above, the centre line and the line below. Each flagged neighbour is ORed to all ones so it sorts to the top, and a running sum counts the flagged ones. A 9-input sorting network then orders the values, and the result is picked at index good/2 (at most 4). Lanes with zero good pixels keep their old value and raise a flag. I build it once as a template on the lane count and dispatch baseline, AVX2 and AVX-512 through an `IsaTable`, as the kernel dispatch headers allow.

Rows are read and written in place. That works because any centre value a later vector reads after an earlier store is a flagged pixel, and flagged pixels are masked out regardless of their value. For columns I considered strided access in place, but that defeats vector loads. I copy short transposed strips of up to 128 targets (plus the two flanking positions) into stack buffers instead, run the same body, and write back the finished part. Whatever is left after the whole vectors, in each strip or row, goes through `BPCorrectFast` one target at a time.

Windows with no good pixel need the wider search the scalar code does, so I don't try to vectorize them. If any lane reports none, I rerun every interior target through `BPCorrectFast` in order. Targets that already had a good pixel get the same inputs, since only flagged pixels have been written, so they reproduce their values. The rest finish their repair.

The test needs to reach every branch and compare each run configuration against the reference. I'll flag the middle column whole as well as the middle row, so both row and column lanes are used. A case with 300 rows gives several strips and a tail. A 97 % flagged case makes many windows have no good pixel. The existing radius 0 and radius 2 cases, and lines on the border, keep the scalar path. The comparison against the reference must run under `forEachRunConfig`, so that the baseline, AVX2 and AVX-512 variants are each checked for exact equality.